Compaction loses data from compressed, multi-sector members whose stored size is smaller than what their sector table reaches. Readers still read those sectors, so after compaction the member reads the wrong bytes or past the end. Compaction should carry every byte a reader uses.

Today the header has an inline helper, storedExtent, used both by moveMember for members that need no key and by compact for its 4 GiB check. It returns the larger of the stored and full size only for uncompressed members. For a compressed member it trusts compressedSize. But readers take sectors wherever the sector table points inside the file, so a too-small stored size truncates the copy. Getting the true extent means reading the sector table, and decrypting it if the member is encrypted without a position-fixed key. That needs the ReadWindow and the name, not just a BlockEntry, so a header helper taking only a block can't do it. I am dropping the helper and computing the extent inside moveMember, with help from a new ReadWindow::fileSize accessor.

Edge cases: single-unit and empty members have no table. An unreadable or non-monotonic table gives zero, so the stored size stays. A larger extent that would run past the end of the file falls back to the stored size, because those bytes were never read. compact's growth check then uses compressedSize directly, which probably under-counts slightly. The test should cover uncompressed, compressed, and encrypted-compressed members with the stored size shrunk to 20, and check the contents before and after compaction.